When a scorecard that counts for the handicap is saved, the program asks whether to add the round to the handicap history. It asks while the card's save is already in progress, so the database stays held for as long as the question box is open. Saving a card that has not changed also fails when the database can only be read. The question should be settled before anything is stored, so that nothing is held while the user decides. Saving an unchanged card should succeed, and write nothing, even on a read-only database.

Right now `WriteScorekarte` works out whether the history question is due while it builds the UPDATE. It reads `HdcpHistorieZustand`: an empty value becomes "0" and the question depends on `Vorgabewirksam` alone, while "0" together with `Vorgabewirksam` also makes it due. Then, in the hole loop, it turns the flag off as soon as `Scorecode` gives `SCORE_UNGUELTIG` or `SCORE_LEER` for any hole. Only the finished `KartenSpeicherung` tells the caller whether to ask. The caller therefore runs the store, asks the question and writes the history row all inside one `AlsEineAktion`, and the message box waits while the transaction is open.

To ask first, the caller needs the answer "would this store succeed, and is the question due?" before anything is written. I will not copy the validation into the caller. I will split the function: `SpeichereScorekarte(k, schreiben)` runs every check as before, and when `schreiben` is false it stops right after the "no card" check and returns `Gespeichert` with `HistorieFragen`. `PruefeScorekarte` and `WriteScorekarte` become thin wrappers around it. The refusals then come from one code path and cannot drift apart. The caller can check in a short action, ask outside any transaction, prepare the history data, and only then open the single action that writes the card and, if the user said yes, the history row.

I am pulling the due-rule out into a helper, `HistorieFaellig`, so it no longer relies on state that is set along the way through the function. It has to match the old rule exactly: `Vorgabewirksam` must be true, the state must be empty or "0", and every one of holes 1 to 18 must give a code other than `SCORE_UNGUELTIG` and `SCORE_LEER`. The stored state still turns an empty value into "0". That now takes a single line, because it no longer decides the question.

Read-only databases raise the second problem. The UPDATE already skips rows whose values are equal through `AND NOT (...)`, but running that statement at all probably still counts as a write attempt on a read-only connection. Before the UPDATE I ask `WeichtAb` whether the row differs, using the same `gleich` terms and `werte`. If it does not differ, I return `Gespeichert` with `HistorieFragen`, exactly as a successful write would, so the caller cannot tell the two apart. If `WeichtAb` fails, I return early with the result built so far. That is probably a failure state that the caller reports, but I still need to confirm that the error reaches the user. If the card did change on a read-only database, the UPDATE still runs and fails as before.

Other places have to change as well. The GUI caller moves the question out of the action and splits history creation into a prepare step and a store step. The rollback path no longer refills the history list box, and the history is shown only after success. The header declares `PruefeScorekarte`, the private `SpeichereScorekarte` and `WeichtAb`. Opening the database decides on read-only mode. I should check whether other callers of `WriteScorekarte` relied on the question being inside the transaction.

Tests should pin down several things. `PruefeScorekarte` must leave the row unchanged and give the same refusal or `KeineKarte` that `WriteScorekarte` gives for the same card. `HistorieFragen` must follow the rule: false when `Vorgabewirksam` is off, false when the state is "1", true for an empty state or "0" when all holes are valid, and false when a single hole is empty or invalid. Saving an unchanged card on a read-only database must give `Gespeichert` and no error. A changed card on such a database must still fail without a partial write.